The VST entry point, the editor controller and the wrapper's teardown each take JUCE's message-manager lock directly to act as if on the plugin's own message thread. Locking should go through one project-owned lock used the same way in all three places, so its behaviour can be controlled centrally.

Today `createEffect` holds a `ZkMessageThread::Reference` and then constructs a `juce::MessageManagerLock` before building the processor and wrapper. `ZkVstEditorController::onMessageThread` takes the same JUCE lock and returns false if `lockWasGained()` fails. `~ZkVstWrapper` resets the processor inside the same lock. So three call sites depend directly on how JUCE acquires the message thread. That probably fits the plugin's own message thread poorly, and any fix would have to be repeated at each site. I want one type of our own that these sites use instead.

I'll give it the same shape as the JUCE lock: built on construction, released on scope exit, with `lockWasGained()`. That way each site changes only the type and its include. Patching each site separately would scatter the same logic. `createEffect` and the destructor don't check `lockWasGained()`, and that behaviour stays as it is. Any other uses of `juce::MessageManagerLock` in the project still need a look.

Tests should cover:
- creating and destroying the effect from a host thread;
- an editor call that goes through `onMessageThread` and gains the lock without hanging;
- a call made while already on the message thread, which must not deadlock.